The TGA, PNG and RAW decoders live under the OpenGL SDK and report pixel formats as GL enums, so every consumer, fuzzers and unit tests included, has to pull in OpenGL headers. We want the decoders usable by any platform's textures without depending on OpenGL.

Today the image readers include the GL headers and set SImage::format to GL_RGB, GL_RGBA, GL_LUMINANCE or GL_LUMINANCE_ALPHA. That is the only thing tying them to OpenGL. Because of it, the TGA fuzzer includes <GL/gl.h> just to compare image.format against GL_RGB or GL_RGBA. I will move the readers into an image directory and give them their own layout constants, IMAGE_RGB and its siblings. These take the same numeric values OpenGL uses, 0x1907 through 0x190A, so CTextureGL can still hand the format straight to glTexImage2D with no translation table. A static_assert in the GL texture file checks that the values stay equal to the GL ones.

This fuzzer then switches its include to the new path. It drops <GL/gl.h> and checks the 24/32-bit cases against IMAGE_RGB and IMAGE_RGBA. The uncompressed swap check stays as it is. The other fuzzers, the reader unit tests and the header comment need the same renames.